The SDK runs on Linux, yet the diagnosis report's os block always names the platform "ios". The QoS records, usage counters, stream metadata and dispatch request do the same with "ios" or "iOS". Every outgoing record should name the operating system it actually runs on, so that reports from Linux hosts are not mislabelled.

Today RVDiagOsBlock writes a fixed "platform":"ios" no matter what the facts say. appendDevice in the QoS recorder does the same with "ios", and other senders put "iOS" into os_platform or osPlatform. On a Linux build that is simply wrong. I'll make the platform a fact like the system version is: RVDiagOsFacts and RVQoSDeviceFacts each get a systemName field. Their current() fills it from a new RVDeviceInfo::rv_systemName, which reads uname's sysname and falls back to "Linux" when uname fails or sysname is empty. I don't hard-code "Linux" in place of "ios", because that would repeat the same mistake.

The os block passes the name through wrapString, as it does with the model and version. In this test I set systemName to "Linux" and expect "platform":"Linux" in the parsed block. The QoS, usage, metadata, dispatch and auto-diagnosis tests change their expectations the same way. I'm also dropping the "iPhone Simulator" entry for i386 and x86_64 from the model table, since a Linux x86_64 machine should not be reported as a simulator.